Updating a record's existing fields through assoc on a small map goes the general way every time. It canonicalizes each key and rebuilds the map pair by pair. That is wasteful for the common record-update case, where every key is already present. The update should be cheaper and give an identical result.

Today assoc_map checks that it has an odd argc of at least 3 and no more than 2 * kMaxAssocPairs + 1, and that the first argument is a PersistentMap. It then runs map_with_pairs, which passes every key through vm.canonicalize_key and builds the result as a chain of inserts. When the map is flat and already holds every key given, none of that is needed. The result is the same node with some values swapped. I want to copy the node once and write the new values into it. The fast path would live on PMap and Root as replace_present, which returns an optional map. It declines when the map is a trie, is empty, is missing any key, or has key/value types that are not one trivially copyable type.

Keys are looked up as find looks them up, without canonicalizing. A heap-object key therefore matches only if it is the very object the map stores, and that object is already canonical. Any other key falls back to map_with_pairs, so the result does not change. The old map must stay untouched. Repeated keys must end with the last value winning, and the clean flag must follow the new values. A test should compare the result against chained inserts on random small maps: entries, size and key_marks should match, the original should be unchanged, and the optional should be empty exactly when some key is absent or the map is empty or not flat.